The relay used in tests and benchmarks can put a bottleneck on the way towards a client. It has a rate, a queue, and drops what would overflow the queue. Each relay keeps that bottleneck to itself, though. With two clients of one listen socket, each behind its own relay, every client gets a full link, so they never compete for capacity. We want several relays to be able to pass through one bottleneck with one queue, as they would behind a single congested router. Then a benchmark can measure how two readers split a 4 MB/s link, including when one joins seconds after the other.

Today, in the path towards the client, when `options_.rate` is above zero, the relay works out when the datagram starts through the bottleneck. That start is the later of now and `bottleneck_free_`. From the gap between now and that start it works out how many bytes are already queued, and drops the datagram into `overflowed_` if the queued bytes plus `got` would exceed `options_.queue`. Otherwise it sets `bottleneck_free_` to that start plus `got / rate` and holds the datagram until at least `bottleneck_free_ + delay`. The whole state of the bottleneck is that one time point, and it is a member of the relay. Two relays therefore model two independent links, and that is the gap.

Because the state is a single time point, sharing it is cheap. I can let several relays point at one external object that holds that time point, with a mutex around it. Each relay runs on a thread of its own, so the read, compare and update of the shared time has to happen under the lock. Otherwise two relays could both see the link free and both schedule at the same start. I give `Options` a plain pointer, `shared`, defaulting to null. When it is null, the relay keeps using its own `bottleneck_free_` with no locking, so single-relay behaviour stays as it is. When it is set, I take a `unique_lock` on its mutex and bind a reference to its `free` field, then run the same arithmetic through that reference. A default-constructed `unique_lock` that is only assigned when shared keeps the code path single. I considered a `shared_ptr` owned jointly by the relays, but a raw pointer to an object the caller keeps alive is simpler, and it matches how a benchmark builds it on the stack. The comment has to say that it outlives the relays.

There are some edge cases. The rate and queue still come from each relay's own options. If two relays sharing a bottleneck disagreed on them, the queued estimate would be inconsistent, so I document that they should share `rate` and `queue` too rather than enforce it. The queued byte count is derived from the shared free time times this relay's rate. That works only if the rates match, which is another reason for the note. Overflow counting stays per relay, which is what a caller wants when it reports drops towards each client. The lock is held only for the arithmetic, not while pushing into `held_`, so contention stays small. Traffic towards the listen side is untouched.

Alongside this, the header comment needs a sentence on sharing and a usage example. I also need `<mutex>`. The benchmark side needs a helper that runs several links against one listen socket, with the second starting late. It should report MB/s and the overflow share for each link. That helper probably lives in the shared test utilities and still needs writing or checking.

A test should pin down three things. Two relays through one shared bottleneck together pass about `rate` in total, not twice that. The queue bound applies to the sum of what both have queued. A relay with `shared` left null behaves exactly as before.